Today a disk can only be attached whole and always writable. That means there is no way to inspect an image or device without risking a write to it. A partition other than the first one in an MBR cannot be mounted, and a GPT-partitioned medium cannot be opened at all. When mounting fails, the caller only learns that nothing is mounted. It does not learn whether no valid boot sector was found or whether the volume claims more sectors than its medium holds.

What is wanted:
- Read-only attachment that refuses every write and can be told apart from other I/O errors.
- Attachment of a single partition.
- A way to list a medium's MBR or GPT partitions.
- A recorded reason when mounting fails.

At present, `disk_attach(disk_id, path)` maps disk sector N straight to medium sector N, and the whole medium is writable. `read_boot_sector` does look at an MBR, but it only reads the first entry's start at offset 454 into `part_start`. It relies on a private `looks_like_volume_boot` to tell a boot record from a partition table. `CoreVolume` only has `mounted`, so a failed mount carries no reason. The cause of all this is that the disk layer has no idea of a view onto the medium: no offset, no length, no write permission.

My plan is to give each disk a view made of a first sector, a count and a read-only flag. The sector layer applies it: offsets become `first + lba`, the existing bounds check runs against the view's count, and writes are refused when the flag is set. `disk_attach` gains a `flags` argument with a default of 0, so existing callers still compile. `disk_attach_range` takes a first sector and a count, where a count of 0 means "to the end of the medium". It fails when the run extends past the medium.

I prefer this to extending the MBR handling in `read_boot_sector`. Doing it there would tie partition choice to the FAT mount, and it would not cover GPT. Reading the partition table moves into its own partition code with a `DiskPartition` record that covers both MBR and GPT entries. The boot-record test becomes the public `disk_is_volume_boot`, which `read_boot_sector` and the partition reader can share. A read-only refusal sets both the general I/O error and a separate flag, so callers see a failure but can still explain it. `disk_clear_io_error` resets both flags.

For mounting, `mount_problem` starts at `FS_NO_VOLUME` and is set to `FS_MEDIUM_TOO_SMALL` when the volume claims more sectors than exist. The code still needs to compare against the view's sector count. Edge cases: the read-only state must clear on detach, and a range must not reach sectors past its end in either direction.

Tests should cover the following, on both disk 0 and disk 1:
- A read-only medium reads normally, a write returns 255 and sets both flags, clearing resets them, and the file stays byte-identical.
- A range attach of sectors 16 to 23 reports 8 sectors, reads the right data, refuses sector 8 in both directions, and writes land at offset 17.
- An open-ended range and an out-of-bounds range behave as described.
- Tables built by sfdisk (plain MBR, bootable MBR, GPT) are listed with the correct index, start, size and type.